When the machine is short on memory, the transcript buffer can grow past what the system can back, and the process later dies on a page fault instead of getting an error. Running out of memory should show up as a failed `reserve` Status that callers can handle.

Right now `MappedBuffer::reserve` rounds the capacity up to a multiple of `kHugePage`. It creates the first mapping with `mmap` using `MAP_NORESERVE`, and grows later mappings with `mremap`. The `MAP_FAILED` check turns a failed mapping into `fail("transcript buffer of ... bytes: ...")`. `MAP_NORESERVE` tells the kernel not to account or reserve backing for the region. So the mapping call almost always succeeds, and the shortage only shows up when pages are first touched. That is a fault we cannot return as a Status. I drop the flag so the kernel's commit accounting applies when the mapping is created. An impossible size then fails in `mmap` and takes the existing error path.

The `mremap` growth path probably keeps the accounting of the original mapping, so removing the flag at creation should be enough. That needs checking. Under strict overcommit the flag is probably ignored anyway, and under heuristic overcommit a large request that is close to the limit may still pass. So this narrows the failure case rather than removing it. A test should ask for an absurdly large reservation and expect a failed Status rather than a crash.